The reader now refuses any single text, or tag, longer than it takes whole. The generators for the most expensive exchange files still build each form as one huge run: one ISO-8859-1 text, one UTF-16 text, one run of character references, one attribute full of quotes. These documents are now refused for text length instead of testing what they were built for, which is the cost of elements, attributes, decoding growth and the size of the answer. The forms should again reach their intended size and cost while staying within what a reader accepts, both as loaded and as written back.

Today `teuerste` fills the file with as many `<e a=''/>` elements as the markup, assignment and tree budgets allow. It then pads the rest with one `QByteArray` of `'\xE4'`. The lambdas in `Formen` do the same with one long text of `'\xE4'`, of `'x'` or of repeated `&#228;`. The quote form places every quote in the single attribute of one `<P>` tag. Each of these yields one text node, or one tag, as long as the whole file. Now that `XML_Tools::MaxTextbytes` bounds a text, these files fail on that limit first, so the other checks never run.

The length has to be counted as the reader counts it, not in file bytes. An ISO-8859-1 "ä" becomes two bytes once decoded, and so does `&#228;`. So those units may fill only `MaxTextbytes / 2` per text, while `'x'` may fill `MaxTextbytes`. I plan one helper, `InTexten`, that repeats a unit n times in runs of `jeText` and puts an empty comment `<!---->` between runs. A second helper, `Latin1Text`, clamps n at zero and uses half the limit. A comment is the cheapest separator: seven bytes, no new element, no attribute, and the text stays in the same parent. Splitting into child elements would add elements and attributes to budgets that these forms are meant to exhaust.

Each comment still counts as a markup, and it adds to the parser's tree. In `teuerste` I estimate the number of comments as `größe / (MaxTextbytes / 2) + 1`, which is at least as many as `Latin1Text` will place. I take that number off the markup budget, and twice that number off the element count derived from the tree budget. I also subtract seven bytes per comment from the padding, so the document stays near the requested size and the element loop keeps its room. Overestimating by one comment costs only a few elements out of very many. Underestimating would push the file over a limit it must stay under.

The quote form needs the same treatment for tags. Each `"` inside a single-quoted attribute is written back as `&quot;`, six bytes, so the answer's tag grows sixfold. I split the n quotes over several `<P a='…'/>` tags of at most 1,500,000 quotes each. Written back, each tag stays about nine million bytes. The count `n = min(größe - 2000, platz / 6)` against the answer's room is unchanged, and the description now says "Attributen", plural.

Edge cases: `Latin1Text` clamps a negative n to an empty text. `InTexten` places a comment only between runs, never before the first. The reserve covers the units plus eight bytes per comment, which is enough for the seven-byte separator. The last run takes `min(jeText, n - i)`. The form whose size follows from the tree limit keeps its computed size, and only its padding is split.

Other tests that build long texts need the same care: the element-count cases, the answer cases with `>` and quotes, and a boundary test in the XML tool tests for a text exactly at the limit as read and one byte over. The tests here should show that every generated form still loads, or is refused for the reason it targets, and that no form fails on text or tag length.